When the TIFF reader loads a file, it passes only part of the directory's tags and part of the EXIF sub-directory on to the image parameters. Tags such as T6 options, ink set and number of inks, YCbCr positioning, the transfer function and the old-style JPEG tables are dropped. The same happens to most EXIF fields, including the version strings, digitized date and subseconds, the APEX values, metering and light source, colour space, focal-plane resolution and sensing/file/scene type. Callers that inspect or round-trip metadata lose this information. All of it should reach the parameters, and absent tags should take their standard defaults.

Today ReadTags takes the layout-related tags, the page number, the byte order and the colour map. It then calls ReadExifTags, which fills a handful of EXIF fields such as the focal length and the pixel dimensions through small local helpers (num, integer, str). Every other tag in the main directory or the EXIF sub-directory is simply ignored. The parameters appear to have two containers ready for the rest: TiffMore of type TIETiffMoreTags and EXIF_More of type TIEExifMoreTags. The reader never fills either of them. The enum also lacks constants for these tag numbers, so I start by adding them. They go next to their neighbours, although tagTransferFunction (301) ends up after DateTime (306), which is harmless in an enum.

For the EXIF side, the natural fit is to extend ReadExifTags with the same num/integer/str helpers it already uses, writing into p.EXIF_More. ExifVersion and FlashpixVersion are the odd ones out. They are four one-byte values (UNDEFINED type) stored inline in the entry, not ASCII strings. So I add a small lambda that looks the entry up with d.Find. It accepts the entry only when Count is 4 and TypeSize is 1, and then copies the four bytes from e->Field. Anything else leaves the field untouched rather than guessing.

For the main directory, I put the new tags in a separate ReadMoreTiffTags. It takes the directory, the bits per sample and the TIFF sub-struct, which keeps ReadTags readable. The function resets the struct first, so a reused parameter object does not carry values over from a previous page. Absent scalar tags take the TIFF defaults: T6Options 0, InkSet 1, NumberOfInks 4, YCbCrPositioning 1, JpegProc 0, JpegRestartInterval 0. Each value goes through ClampInt like the existing reads. The JPEG table and predictor tags are arrays of offsets or values, so d.Array copies them as they are. I do not try to interpret the offsets.

TransferFunction needs care. The curve holds 2^BitsPerSample entries, and the file may give one curve or three. I handle it only when Bps is between 1 and 16, so the shift stays bounded and the vector cannot become absurdly large. A count other than n or 3n is rejected and leaves the field empty. A single curve is expanded to three copies so consumers always see 3n values. Bps has to be passed from the layout, which means the call has to come after the layout is read. I place it next to ReadColorMap.

Placing the call before ReadExifTags keeps the existing EXIF rule: a failed sub-directory is skipped, never fatal. None of the new reads can abort the load either. Missing or odd tags only produce defaults or empty fields.

The test should read a sample carrying inks and EXIF data. It checks the ink and positioning values, that T6Options and TransferFunction keep their defaults, the version strings, the dates and subseconds, the sound file name, and a signed rational such as the negative brightness. A G4 file should give T6Options 2. A built file checks a one-curve transfer function at 1 bit per sample being tripled, and a three-value curve being dropped. It also checks the JPEG tags arriving as written and InkSet and NumberOfInks falling back to 1 and 4.